When the app language is switched while the receipts (orders) dialog is open, the dialog keeps showing the old language. Affected are the title, the sort-tab labels, the placeholder of the search field, the "searching" and "not found" messages, and the accessible names of the sync, close and sort controls. The detail pane for the selected order also stays in the old language. The dialog should follow a language change in place, without being closed and reopened, so every visible word and every screen-reader name matches the newly chosen language.

Right now the OrdersDialog constructor calls localized() once for each of these strings and stores the result straight into widgets. That covers the bar title built with text(localized(texts::kReceipts)), each sort label from orderSortLabel(type), and the accessible names on each sort tap, on sync_ and on close_. It also covers the search placeholder, the text of the searchIcon_ action, listBusyText_ and notFound_. Nothing recomputes them later. The detail pane is drawn by renderDetail from the bloc state, and it gets redrawn only when the state changes, or probably when shownFor_ says a different order is shown. So after a language switch the whole dialog keeps showing whatever was current when it was built.

The project already has followLanguage in app/language_provider.h. The neighbouring screens are moving to it: RefundDialog, SearchFieldOfSearchDialog, CloseShiftPage and FinancePage. The pattern is to build widgets with empty text, keep pointers to them, and register one callback that sets every translated string. I'll do the same here rather than invent something dialog-specific, such as a changeEvent(LanguageChange) override with retranslation code. Keeping to the one pattern means the strings are set in a single place. It also means the first paint and every later switch go through the same code, because I'm assuming followLanguage runs the callback right away as well as on later changes. The other converted files depend on that, since they leave their initial text empty. I still want to confirm it in language_provider before relying on it.

To do this I need the bar title as a local pointer, captured into the lambda. The sort labels are already collected in sortLabels_, next to sortButtons_, in the same order as kOrderSortTypes. Indexing kOrderSortTypes[i] by the position in sortButtons_ holds only because the loop pushes exactly one entry per type, so I'll keep it that way. sync_, close_, search_, searchIcon_, listBusyText_ and notFound_ are already members. Each of them gets created with empty text, and its setAccessibleName, setPlaceholderText or setText call moves into the callback. The " :(" suffix and the "..." suffix stay as they are.

The detail pane is the awkward part. Its text depends on the selected order, and renderDetail probably skips work when shownFor_ matches the current selection. Inside the callback, if detail_ exists, I'll reset shownFor_ and call renderDetail(bloc_->state()), so the same order is drawn again in the new language. I register the callback after bloc_->listen and the first render(bloc_->state()). That way detail_ and the state are settled before it runs. Guarding on detail_ covers the case where no pane exists yet.

Ordering also matters. The callback uses title, the members, and bloc_, so it must be registered after all of them are built. That's why it goes at the very end of the constructor. Passing `this` as the owner ties the subscription's lifetime to the dialog, so it should not fire after the dialog is destroyed. I should check that followLanguage really disconnects on owner destruction.

A test should open the dialog, switch the language, and then check each widget by object name. The title should show the new kReceipts text. Each ordersSort%1 tap should carry the new orderSortLabel as both its label text and its accessible name. ordersSync and ordersClose should have the new accessible names, and ordersSearch the new placeholder. ordersListBusyText and ordersNotFound should show the new text, including " :(". With an order selected, the detail pane should be redrawn in the new language. A separate check should confirm that all these strings are non-empty right after construction, before any language switch.